In the catalogue grid, animated statics look exactly like ordinary ones, so there is no way to spot them without opening each item. Tiles whose data carries the animated flag should get a small, visible marker in the grid. The existing edited-item mark should stay as it is.

The delegate's paint already draws an edited marker. It saves the painter, draws a polygon mark and restores. The model only tells it about IdRole and EditedRole, so nothing reaches the delegate about animation. On the model side I add a bool role that is true only when the kind is Static and the tile record from tileOf has the animated flag set. A missing tile or any other kind gives false. Drawing stays in the delegate, which reads that role after the restore.

I put the drawing in a small static helper with its own save and restore, so its brush and antialiasing don't leak into whatever is painted after it. The glyph is a blue, play-style triangle anchored near the bottom-left corner. That keeps it off the area the edited mark uses. Its size is the tile width divided by 7, clamped to 6 to 14, so tiny and huge zoom levels both stay readable.

A test should cover the role:
- false for non-static kinds
- false for ids with no tile
- true only when the flag bit is set